The billing module's two helpers for year assignments are still called by mixed German-underscore names, Beitragssaetze_aktualisieren and Sortierung_aktualisieren. The code around them has moved to English names. They should get English names in line with that, so readers and callers meet one consistent vocabulary.

AssignmentLogic::refreshAmounts and refreshOrder already have English names, but they forward to Beitragssaetze_aktualisieren and Sortierung_aktualisieren. Both calls are guarded by !m_year.displayMode. The first helper sets every insurance of the year to its uniform or graduated rate and leaves individual amounts alone. With setOrder it also sets RNr := Nummer. The second helper sets RNr := Nummer on every assignment of the year. I am renaming them to refreshInsuranceRates and refreshAssignmentOrder. These names say what each one refreshes, and they match how refreshAmounts/refreshOrder and other renames in this pass (createAndPost, AssignmentWindow) read.

This is a pure rename. The signatures, the setOrder = false default and the error messages stay the same. Every caller has to move together: the header declarations and their summary comment, the definitions, these two forwarding methods, the invoice creation run that calls with setOrder true, and the assignment tests. Other callers probably exist and still need a grep. The existing test for refreshing uniform, graduated and individual amounts only needs to call the new name. Its expectations should not change.